When the application dismisses the test suite itself, rather than through the suite's own page, the SDK keeps treating the suite as launched. Every later launch is refused for the rest of the process. The interstitial and banner bridges also keep the application's callbacks. A second launch should still be refused while the suite is on screen or leaving it. Once it has gone, the SDK should forget it, hand the callbacks back, and accept a fresh launch.

The cleanup today probably runs only when the page itself closes the suite through `onClosed`. That path destroys the suite's banner, reports `onTestSuiteClosed` and clears the test-suite delegates on `QBInterstitialDelegateWrapper` and `QBBannerDelegateWrapper`. A dismissal by the application bypasses all of it, so `testSuiteLaunched()` presumably stays true and `launchTestSuite` keeps reporting a refusal. I still need to confirm exactly where the launched state is cleared.

I want the suite's departure from the screen to trigger the same cleanup as the close. I'd rather not special-case the application's dismiss call, because any path that removes the suite should count. The trigger has to be the suite itself leaving. An ad presented over the suite that comes and goes must not set it off. While the animated dismissal is still running, the suite counts as on screen, so a launch attempted then is still refused. If the page's close arrives after that cleanup, it should find nothing left to do and not report twice. The companion data test covers those points at the view-controller level.

This test pins the behaviour at the SDK level. It launches, waits for the suite, checks that the interstitial bridge holds a delegate, then dismisses from the application. A launch attempted during the dismissal must be refused. After the dismissal there must be no presented controller, `testSuiteLaunched()` must be false, and both bridges must be empty. A new launch must then go through and produce a different suite than the first. That new suite must drive the same event sequence a fresh suite would, which shows no stale state carries over.